A client of the input-method connection only sees what the server sends while one of its own calls is waiting for a reply. When the server sends something on its own, such as marked text a little after a keystroke, an insertion, or a query about the selection, nothing reaches the document until the client happens to make another call. Gesture playback needs to wait for a set time and still have the server's traffic applied during that wait. The client needs a way to stay with the server for a given duration with no call of its own, while marked text, inserted text and queries are handled as they are during a call. A closed or broken connection should show up at once, with its reason, instead of after the full wait.

Right now `ConnectionImpl::call` does everything in one place. It checks `fd_`, sends the request, then loops on `receiver_.next` until a deadline of `kReplyTimeout`. Each incoming Request frame goes to `serve`, which applies it to the document. The first non-request frame is taken as the reply and checked against the sequence and id. So the server's unsolicited messages are only read and applied while a call is in flight. If the application sits idle, they stay unread on the socket. The gesture player now has a `Wait` kind with a `wait_ms`, and it needs a way to idle with the server for that long.

I'll pull the receive-and-serve loop out of `call` into a private `serve_until(deadline, reply)`. It returns one of three outcomes: a reply arrived, the deadline passed, or the connection failed. On Closed, Malformed, or a request that `serve` rejects, it calls `fail` itself, so the error code is set where the cause is known. Each caller decides what the outcomes mean. For `call`, DeadlinePassed becomes `timed_out`. For the new `serve_for`, DeadlinePassed is success and clears `error_`.

I could have given `call` a flag, or a fake "no-reply" request, but a separate waiting primitive keeps reply validation in `call` only. The not-connected check also moves into a small `connected()` helper. That way both entry points set `not_connected` only when no earlier error exists, and a connection that failed keeps its original reason on later attempts.

The main edge case is a non-request frame arriving during `serve_for`. Every call consumes its own reply before returning, so the server owes us nothing at that point. An unexpected reply is a protocol error, and I fail the connection rather than drop the frame. A zero duration should still take whatever is already buffered: `receiver_.next` with a deadline already passed should return anything ready before it reports Nothing. That behaviour of the receiver is an assumption I still need to confirm. If the server closes the socket, `receiver_.next` reports Closed as soon as it is seen, so a long wait should end early with `connection_reset` instead of running out the clock. The switch in `serve_for` covers every enumerator, but I still add a trailing `return false` so the compiler doesn't warn about falling off the end.

Other places need changes too. The public `Connection` interface needs the pure virtual `serve_for`, and its header comment should say the document is also served during that wait. The gesture player's `Wait` case calls `serve_for` and turns failure into `nullopt`. Any other implementations of `Connection`, such as test doubles, will probably need the override too, and I should check for them.

The tests should pin these down. First, text the server sends on a timer after activation reaches the document during `serve_for`. That includes a marked write, an insert, and a selected-range query answered from the document's state, and the call lasts at least its full duration. Second, a message sent between calls is taken even by `serve_for(0ms)`, and a later `key_down` still works, bringing the document to four writes. Third, serving with nothing to take lasts at least its duration, and well under a second more, for a range of durations including zero, with no writes to the document. Fourth, after the server is destroyed, `serve_for(5s)` fails quickly with `connection_reset`, and a second call keeps that same error instead of replacing it with `not_connected`.